The port description shown to the user is built from hard-coded Chinese text: the plain serial label, the FIFO trigger note, the fallback USB adapter label and the serial-number prefix. It cannot be shown in another language. These strings should go through the project's translation mechanism, as the rest of the interface is starting to, so that a localized build describes ports in the user's language.

DescribePort currently returns literal Chinese. For a UART it returns "串口", or that word plus "（FIFO 触发 N 字节）" when fifoTrigger is positive, with the number spliced in through std::to_string. For USB it falls back to product, then manufacturer, then "USB 串口". It appends vendor:product and driver, and finally "序列号 " with the serial. Other parts of the program are moving to Tr and TrFormat from lang/translate.h, so I include that header here and wrap each user-visible phrase.

Concatenation does not work for translation. A translator needs the whole FIFO phrase with a {1} placeholder so the number can go wherever the target grammar puts it, so that phrase uses TrFormat rather than Tr plus string pieces. The same goes for the serial-number label. I keep the " · " separators outside the translatable text because they are punctuation, not words. Product, manufacturer, driver and the ID strings come from the device, so they stay untranslated. The Unknown transport still returns an empty string. A test should check that with no translation loaded, the output for a UART with and without a FIFO trigger, and for a USB device with a serial, matches today's text exactly.